The JPEG encoder has three places that drive a libjpeg compressor: encoding the whole picture, coding one band of a big picture, and checking whether a picture can be planned for banded coding. Each repeats the same setup: error handler, jump point, destination, configuration. Each also has to remember to destroy the compressor on every way out, which is easy to forget when a new early return is added. I want the setup to live in one place and the cleanup to happen by itself on every exit, with the encoded bytes unchanged.

Today encodeInto, codeBand and planFor each declare an ErrorManager and a jpeg_compress_struct, zero the struct, install the errors, call setjmp, create the compressor, wire up a ByteArrayDestination with startOutput, flushOutput and endOutput, and call configure. planFor leaves out the destination. Each then calls jpeg_destroy_compress by hand: once inside the setjmp branch, once at the normal end, and codeBand a third time on the path where the MCU layout does not match. encodeInto and codeBand also each have their own loop that feeds rows to jpeg_write_scanlines, one in groups of 8 and one in groups of 16 starting at an offset.

I will put the error manager, the struct, the owned destination and a created flag into one object. Its destructor destroys the compressor only if it was created. A separate function does the install, the setjmp, the create and the configure, and returns false if libjpeg jumps. The simplest-looking alternative is a helper that does the whole setup including the setjmp and hands control back to the caller's flow, but that does not work. A jump buffer filled in a function that has already returned is no longer a valid target. So every caller that goes on to call libjpeg must call setjmp again on the same errors.jump in its own frame. That is why encodeInto and codeBand each arm it once more after create succeeds. planFor only reads fields after configure and makes no further libjpeg calls, so it does not need one.

The comment I am adding should make the setjmp rule explicit. Between any jump point and the libjpeg calls it guards, only plain data may live in the frames a longjmp would skip, so no destructor is skipped. The owning object sits in the frame that holds the setjmp, and its destructor runs on the normal return after the jump lands. The shared row feeder has only an array of row pointers and ints. The compressor struct is reached by libjpeg through a pointer, so it stays in memory just as the local did before. I also have to check that nothing in codeBand changes in the compressor object between its setjmp and a jump in a way that would be read afterwards, apart from what libjpeg writes through pointers.

For the rows, I will use one shared function that feeds rows from an offset, working against a count rather than image_height. codeBand's band is configured with picture.height() - first rows but only writes last - first of them. encodeInto passes 0 and the full height. It now hands over 16 rows at a time instead of 8. jpeg_write_scanlines buffers rows internally, so the output bytes should not change, but that is exactly what a test should confirm.

Edge cases. planFor now gets a destination that writes into a throwaway QByteArray; it never starts compression, so nothing should be written. Its component loop uses a variable c, which shadows the compressor object; that is harmless because info is bound by reference before the loop, but I will leave the reference in place. If jpeg_create_compress itself fails, created stays false and nothing is destroyed, whereas the old code destroyed a zeroed struct. codeBand keeps band.destination pointing at the owned destination, which still dies when codeBand returns, as before.

A test should pin down that encodeInto produces the same bytes as before for a few sizes and qualities, including heights that are not multiples of 8 or 16. Banded output for a big picture should also be unchanged. planFor should give the same verdicts, and a picture that makes libjpeg fail, such as zero width, should return false cleanly.